CUdisk is hard-wired to the Linux mount table: its constructor takes a mountinfo path and a sysfs root and builds the Linux probe and watcher itself. That ties the main window's drive watcher to one platform. It should use whatever probe and volume watcher the platform provides, while tests can still feed it fixture data.

Right now CUdisk builds a CMountWatcher from mountInfoPath and a CDriveProbeLinux from mountInfoPath and sysfsRoot. It connects to mountArrived and mountRemoved. The header defaults those paths to /proc/self/mountinfo and /sys, and the source builds the Linux probe and watcher, so the GUI class cannot be built without the Linux sources. CDriveProbe already stands as an abstraction. The watcher needs the same thing: an abstract CVolumeWatcher that declares volumeArrived and volumeRemoved, with CMountWatcher deriving from it. CUdisk then takes optional unique_ptrs to a probe and a watcher and falls back to CDriveProbe::create and CVolumeWatcher::create. This is better than keeping the path parameters and adding #ifdefs inside CUdisk, because the platform choice stays in the factories.

In this test, CUdisk now has to be handed a CDriveProbeLinux and a CMountWatcher built on the fixture mountinfo and sysfs, and the test needs their headers. It should still check that the widget is not visible and that sigUDiskCome and sigUDiskRemove fire when the file changes. The watcher tests also have to spy on the renamed signals.